A transaction with a long value full of characters that need escaping, such as quotes, ampersands or angle brackets, can be saved and then fail to load. The writer decides whether a file is long enough for its reading cost from the bytes held at the end of a counted reading. A real reader, however, checks each value at its written length, escapes included, before decoding it to a fraction of that size. Files we write must always be readable again, so the writer has to plan for the most the reader ever checks along the way.

Today MeetKnotReadingBounds runs TKnot::CountReading against a bound and compares bound.HeldBytes with the allowance for the file's size, which is CostPerFileByte() times the size plus CostFileAllowance(). If the text needs more, it deflates again with some of the first bytes in stored blocks until the file is long enough. HeldBytes is what is held when the reading finishes. The reader's check in TKnotReader happens earlier, with FHeld plus the bytes about to be added, and for an escaped value that is the written length, before decoding shrinks it. The intermediate figure can therefore be well above the final one. The writer sizes the file for the smaller number, and a later reader rejects it at the larger one.

My plan is to have the bound record the largest figure that passes the reader's check, as PeakChecked. It is reset to zero when a TKnotReader is built and updated only on the branch where the check passes and Reserve is called. The failing path still sets HeldBytes and FTooCostly, so the ksTooCostly message keeps using HeldBytes. In MeetKnotReadingBounds I take peak as the max of PeakChecked and HeldBytes. Peak then replaces HeldBytes in the fast-path comparison, in the computation of needed, in the stored-byte retry test, in the final refusal and in its message, and it is what AHeldBytes receives. Recomputing the escaped size separately in the writer would duplicate the reader's rules. Recording what the reader actually checks keeps the two in step.

I split the combined condition in the reader's check so that the peak is recorded only inside the passing branch, without changing which inputs pass. Taking the max with HeldBytes also covers a reading that never gets checked at all. The header comment on MeetKnotReadingBounds should say that the count is now the peak checked.

A test should save a commit with a 30000-character value of each of ", & and <, using an allowance of 64 KiB. It should expect tsrSaved and check that a fresh LoadFromFile reads the same value back. Such a value compresses far beyond what its file's bytes allow at its written length.